The preview's drawing-cost figure, which feeds the rate in the title and the choice to draw smaller while playing, comes from a single fixed timing. It should use the best measurement the machine offers, so the rate and sizing track real drawing cost.

Today `session.frame_presented` takes a start time and one end time, and the session works out the drawing cost from those. Separately, `WatchPlayer::frame_drawn` forwards a drawing time in milliseconds to `sizes_` when sizing is active. The cost reaching the session therefore depends on that one end time. Depending on the machine, that figure may not be the best available measure of how long drawing really took. I want `WatchPlayer` to pick the best available means once, in its constructor, and keep that choice. `frame_presented` then receives two candidate end times, and the chosen means decides which one counts. That replaces a second entry point that feeds drawing time in on its own, so I drop `frame_drawn` and rely on the presentation path alone.

The existing tests should keep their numbers. Passing the same instant for both end times, `now + 20ms` and `now + 70ms`, should leave the 44%-of-pixels, 8.9 ms title and the whole-millisecond stills unchanged whichever means is chosen. Those tests pin down that nothing shifts when both measures agree. It is probably worth adding a case where the two end times differ and checking that the chosen means wins. I also still need to check every other caller of `frame_presented` and `frame_drawn`.